Remove the vectorised painter for the pixels a one-pass clone-span form leaves behind (the paint-over-RGBA path). It adds per-ISA gather code and a second dispatch for little gain. The leftover pixels should go back through the ordinary per-pixel plot path, which is simpler to maintain and matches the scalar results.

Today, for mode 0 with EDITSET_RGBA, CloneSpan asks CloneSpans_FindLeft for a CloneLeftFn. It collects the left and alpha-only pixel indices and hands them to CsLeft. CsLeft gathers the corner words and unit doubles, then redoes the sampler's operations with the weights it is given, and the writer's blend, in double lanes. Each ISA file supplies this painter: the AVX2 one includes clone_spans_gathers.h for CsGatherWords/CsGatherUnits and exports g_CloneLeftAvx2 as CsLeft, or nullptr when AVX2 isn't built. The painter has to mirror the scalar rounding exactly, and that duplicates logic. I'm dropping it rather than keeping the fallback alongside it.

In this file I remove the gathers include and both definitions of g_CloneLeftAvx2. The AVX-512 file gets the same treatment. The header loses CloneLeftRow, CloneLeftFn, its externs and CloneSpans_FindLeft, and CsLeft leaves the shared body. The SSE2 file and the definition of CloneSpans_FindLeft probably need the same removal; I still need to check them. The gathers header may end up unused. A test should check that paint over RGBA, with and without a mask, gives the same bytes as the plot path, including alpha-only pixels and zero-weight pixels.